The search history is written to the history file only when the view is destroyed. If the program ends without the window closing, for example because the desktop session ends, the display is lost, or the process crashes, every query entered since start-up is lost. The history should reach the file as it changes, and a session ending should save it too. A load by itself must never rewrite the file.

Today the destructor of CTolvaneView is the only place that saves, and it saves only if history_loaded_ is set. That guard is there so an empty table never overwrites the state file. Any end that skips the destructor therefore drops everything stored since the load. I'll move the save into a public SaveHistory() that keeps the history_loaded_ guard. The destructor and the app's commitDataRequest handler will both call it. The app side has to connect that signal to the view.

Rather than writing on every Enter, I'll track a saved_revision_ against the Revision() count that HistoryTable keeps. SaveHistoryIfChanged() then writes only when the count differs. OnInitialUpdate sets saved_revision_ to the revision right after the load, so loading alone never writes. A failed Save leaves saved_revision_ as it was, so the next change or the exit tries again. I'll call SaveHistoryIfChanged in OnEnter before the search runs, and after OnChangeEditor, because a new editor command also counts as a change.

While I'm in there, Search will return its RunResult so OnEnter can beep on kNoMatch. Tests should pin down three things: a query or an editor change rewrites the file, a plain start does not, and a no-match search still stores the query.